When a settings file loads only in part, it is kept under a ".damaged" name. Where hard links are unavailable this falls back to a full copy, however large the file is. The settings loader will not read a file that big anyway. Such a file should either be kept under a second name or left in place, never copied without a limit.

KeepCopyAs tries linkat first, and that costs nothing. If that fails on a file system without hard links, it takes the copy lock, opens the source and copies everything into an exclusively created destination. It has no idea how big the source is. KeepDamagedFile calls it in a loop of up to 1000 candidate names. A huge damaged settings file could therefore mean a huge copy, even though a file over kMaxSettingsFileSize is too large to load in the first place.

I'll add a maxCopyBytes parameter that defaults to SIZE_MAX, so other callers keep today's behaviour. After opening the source I fstat the open fd rather than the path, so the size I check belongs to the file I actually copy. If fstat fails I return false. If the size is over the limit I set errno to EFBIG and return false before the destination exists, so no empty file is left behind. The hard-link path stays unlimited, because it copies nothing. The header needs cstdint for SIZE_MAX. Tests should pin down a copy at exactly the limit succeeding, a copy one byte over failing with EFBIG and leaving no destination, and a link still working for an oversized file.